The purchase list tests check their footer totals too loosely. Most assertions only ask whether the footer text ends with the expected number, so a footer of "合计:120" passes a check for "20", and "-3" passes one for "3". A wrong prefix, an extra digit or a stray sign would never be noticed. Every total footer in these tests should be compared against its full text, for example "合计:20" or "合计:￥54.00". That way a regression in how totals are summed or labelled fails the test. Today such a regression can slip through.

Today these tests check footer totals with endsWith. This happens in queryKeepsBothEndsAndFooters, detailsBarcodeSearch, summarySums, netSummaryTreeFiltersRowsAndFooters and shelfLifeDefaultPeriodAndMovements. Other footers in the same tests are already compared in full. Examples are "合计：" under 产品名称 and "行数:3" under 进货日期. So the looseness is limited to the sum footers, and it is weaker than it looks. A suffix check on "20" accepts "120" and "合计:220". A check on "3" accepts "13", "-3" and almost anything ending in that digit. The detailsBarcodeSearch check on 退货数量 only compares one QLatin1Char. The net-summary case in the 2 to 9 March row expects "-3", which is exactly where a missing or doubled sign would hide.

The fix is to state the whole footer string. The totals use the prefix "合计:" with an ASCII colon, while the label footer under 产品名称 is "合计：" with a fullwidth colon. I have to keep that distinction exactly. Mixing the two colons up would give a false failure. The money column includes the currency sign, so the 总金额 footer becomes "合计:￥54.00". The quantity footers carry no decimals, for example "合计:20" and "合计:11".

For summarySums the data-driven table stores the expected footers as "column=value" strings. I could keep endsWith and just put the prefix into the expected value. That would still let extra leading text through, so I prefer a plain QCOMPARE of the section after '=' against the footer text. QCOMPARE already prints both values on a mismatch, so the hand-built QVERIFY2 message is no longer needed. The table entries then all become "进货数量=合计:27" and the like. The split on '=' still works because neither the column name nor "合计:27" contains '='. The empty footer lists for the "nothing in range" row need no change.

The shelf-life movements grid keys its footer by the raw field name "Num", not a title. That stays as it is. I only tighten the expected text to "合计:11", and to "合计:3" for the first row after the period changes.

One thing to confirm is that the footer really formats totals without spaces or trailing text. The tests pin exactly that format. If the model pads or localises differently, these comparisons will say so clearly rather than pass by accident. That is the point. I also have to make sure every expected number is the real total and not only a matching tail. The existing figures (27, 5, 22, 20, 15, -3, 54.00, 11, 3) were written as the intended totals, so they carry over unchanged.

The tests should now pin the full footer text for each summed column. That covers the purchase, return and net variants, the date-limited ranges, the category-tree filter, and the shelf-life movements grid. The row-count and label footers keep their existing exact checks alongside these. Other test files are being tightened in the same spirit, with exact comparisons in place of loose ones. No production code needs to change for this file, unless one of the stricter comparisons reveals that a footer is in fact formatted wrongly.